In the column workers' record splitting, the code that gives null cells to the columns a short record leaves unfilled is written out twice: once in Split, for records without quotes, and once in SplitQuoted. The two copies can drift apart, and each stepping loop is easy to get wrong. I want one shared way to fill the missing columns, so that quoted and unquoted records always end with the same cells. Behaviour should not change.

Today Split walks each record of a chunk and builds a RecordCells over chunk.cells, starting at record r with a stride of chunk.records. When SplitUnquotedRecord succeeds, a loop writes kNullText into every column still left, stepping cell by records and counting columnsLeft down. Otherwise SplitQuoted runs. It copies chunk.records into a local, splits through scratch, and Puts each field, keeping moved text in chunk.rewritten. Then it runs the same null-fill loop before returning cells. Both loops rely on the stride matching what RecordCells::Put uses, and they spell it out by hand with the local records rather than the struct's own stride.

I'll give RecordCells a FillNulls member that fills the columns left using its own stride and columnsLeft, the same stepping Put uses. Both call sites then just call it. In SplitQuoted the local records variable only existed for the loop and the constructor, so I pass chunk.records straight to the constructor and drop the local. I prefer a member over a free helper in the .cpp because the loop is about the struct's own cursor state. Put already lives there, and it then can't be called with a different stride by mistake. The braces in Split's if/else can go too. Any other code that fills nulls the same way by hand probably needs a look.

Edge cases stay the same. A record with as many or more fields than columns leaves columnsLeft at zero, so nothing is written. The allNull and longRows checks that come after are untouched. Tests should pin down that a short unquoted record and a short quoted record both get null cells in their trailing columns at the right strided positions, in a chunk with several records.